In the last Grytviken level, the counters in the middle of the screen hide most of the conveyor belt, leaving only a few pixels of it showing. A player who holds a freshly made chocolate aims at that thin strip, and a click that lands a few pixels below it puts nothing on the belt. A click that close to the strip should place the held chocolate on the belt, as a player expects. I also want a play-through test that pins this down, so the belt does not become this hard to hit again.

The play-through tests already know how to reach the last Grytviken level owning every machine, and how to make an item with `Make`. They can check what the player holds with `HeldItem` and `Holds`, and they can click at a screen point. The one test that serves every machine waits, just after that setup, until `station01` has a customer before its first click. A new test that clicks at the floor needs the same guarantee that the day has begun. So I am moving that wait into the shared setup helper, next to the check that every station is visible. The existing test then loses its copy. Its next line still reads the customer from `station01`, which the hoisted wait has already guaranteed.

The hard part of the test is finding where "a few pixels below the belt" is. `ScreenRect` gives the belt's rectangle, but that rectangle probably includes transparent margin and the parts the counters cover. Its bottom edge is not where the eye sees the belt end. What I want is the lowest pixel that the belt's own image actually draws. So I am writing a helper that walks up the centre column of the rectangle, from `rect.bottom - 1` up to `rect.top`. At each row it asks `sprite->HitTest` whether that point is opaque. HitTest works in shop-local coordinates, so I subtract the shop's global origin from `LocalToGlobal(TPoint(0, 0))`, and I pass the sprite manager's current draw state. The first hit from the bottom is the lowest drawn point, returned in global coordinates. If no row hits, the helper returns false, and the test fails with a clear message instead of clicking at some arbitrary spot. I keep to the centre column because a thin horizontal belt is sure to show there, and scanning every column would only slow the test down.

Next the test makes a chocolate with the mixer and then the press, and records the held item. It finds the belt as `station18` cast to `VConveyor` and asserts that the cast worked. Before clicking it reads past any tip that is about to come up, because a tip appearing over the floor could take the click and hide the real behaviour. It clicks three pixels below the lowest drawn point, converted with `ToWindow`. Three pixels is a small enough miss that a player would still count it as aiming at the belt.

The test passes only when both effects are seen within `kWork`: the player no longer holds that chocolate, and the belt's contents are not empty. Checking only that the hand is empty would let the chocolate drop somewhere else and still pass. The failure message reports the click point, the belt's lowest row and `Situation()`, so a regression can be read straight from the log. The test ends with `ExpectNoScriptError`, like its neighbour.

The behaviour itself lives outside this test file, probably in how the floor or the conveyor decides that a click belongs to the belt when it misses the opaque pixels by a little. That code still needs a look. I should make sure any slack added there does not steal clicks meant for the counters that overlap the belt.

Finally, because the customer wait now sits in the shared helper, every test that uses that setup waits for a first customer. That is what the floor needs before it takes clicks, so it should cost the existing test nothing beyond the wait it already had.